In a scene with many objects (hundreds of shapes, arrows and strokes), the editor gets sluggish on frames where nothing in the scene itself changed. Hovering an object, dragging a selection box across them, or drawing a new shape on top makes every repainted area paint the base and every object that reaches it again, on every frame. The hover, selection and drawing should stay smooth however crowded the scene is. Every frame must still match, pixel for pixel, a frame drawn from nothing, including after an object is moved, deleted or restacked, a fill's hole moves, or the dimming moves.

Today `paint_under` has two paths. When the plan says `whole`, it paints the frame in bands. Otherwise, for each area in `plan.repaint`, it grows a reach from the ink of every drawn object that touches the area, saves the border with `KeptBorder`, paints the base clipped to the area, and then paints each of those objects whole over the area's rows. The cost is the number of objects crossing the area. When an outline or a selection box moves over a dense scene, those areas cut through hundreds of objects, and every one is rasterised again even though none changed. `remember_frame` also copies the full object vector into `memory.objects` on every frame, which is another cost that grows with the object count.

My plan is to keep a pixmap of what lies beneath the interface with only the first `below_count` objects painted into it, stored in `DrawnFrame` as `below`. A partial repaint then copies that area from the copy and paints only the objects above the kept prefix, such as a shape being drawn. I will not cut objects at the area's edge to save work. The existing comment explains why: the rasteriser's coverage of a pixel depends on the other edges in its row. I also will not keep the copy for small scenes. Below `min_objects_kept_below` drawn objects, repainting them costs less than holding a frame-sized copy, so in that case the pixmap is freed. The copy is taken right after a whole repaint, when it equals the frame.

The hard part is keeping the copy honest. `plan_under` must say what the copy holds after this frame, and where it no longer matches. `below_count` becomes one past the last object that is unchanged and whose match lies within the old held count. Changed objects inside that prefix get painted into the copy, both where they were and where they are now. `below_stale` collects three things: the region strips, because the dimming moved there; the old ink of replaced objects among the held ones; and the new ink of changed, drawn objects inside the prefix. These must be captured before `merge_pixel_rects` runs, so I note how many strips came first. For each repaint area that meets a stale area, I first repaint the copy with objects [0, below), then fill the frame from the copy plus objects [below, count). Because both steps share the same logic, I will lift the per-area body into a `paint_area` that takes a target, an object range, and an optional pixmap to copy the base from.

Some edge cases need care. If the frame size changed, the copy is unusable, so I check its width, height and pixel count and fall back to painting everything. I set `memory.below_count` to zero while mending and restore it only at the end, so a half-mended copy is never trusted. If the banded paint fails, the count stays zero. I am less sure how restacking shows up in `changes`. I believe it comes through `changed` or `replaced`, but I need to confirm that in the change detection.

For `remember_frame`, I will add `kept_prefix`: the count of bottom objects that are unchanged and matched at the same index. Those entries stay in `memory.objects`, and only the tail is copied in, clamped to the old size. Other passes over every object on each hover, such as the id lookup and the toolbar's selection scan, probably need a look too.

The test should build a crowded scene: every kind of object, thin lines so that any area cuts many of them, a chain of attached arrows, and blur regions at the bottom and in the middle of the list. It then walks through hovering, a growing selection box and drawing a shape. It should also move, delete and restack objects inside the kept prefix, move a fill's hole, and move the dimming. After every step it asserts that the frame equals one drawn from nothing.